The test plugin cannot tell whether any editor windows are still open when the host stops processing, so host tests cannot check how GUI teardown is ordered against stop. The plugin should record that count at stop time. Separately, an instance the host creates but never initialises should not end up holding a bogus event descriptor.

The shared control block already counts gui_created and gui_destroyed, but those counters only ever grow, so by the time a test reads them the picture at stop time is gone. tp_stop just increments g_ctl.stopped. I want it to also store created minus destroyed into a new gui_open_at_stop field in tp_control, using the same LOAD and STORE helpers. Then a test can assert, for example, that the editor is still open when the host stops, or that it was already closed. It is a snapshot: a later stop overwrites it. Multiple instances are folded into one number, which is fine for the single-editor tests this targets.

Separately, event_fd = -1 is set in tp_init. calloc in factory_create leaves it 0 until then, so an instance destroyed without init probably looks like it owns fd 0. I'll move that assignment into factory_create, next to kind and host. The process test's sentinel values change from -1 to 1000, and the lastEvents expectation changes to match.